Reading the DLT receiver's text output and re-joining split messages goes through std::regex, with patterns like `(.*)` and `([\s\S]*)` run over whole message lines. On long payloads this is slow, and with some standard libraries the regex engine recurses per character and can exhaust the stack. Split messages exist precisely because lines are long, so this is the worst case. Parsing of both the output lines and the `#<S> <K>/<N>` part prefixes should stop using regex and cope with messages of any length. Output should stay the same for well-formed input, and malformed input should still be passed through unchanged.

Today `Dlt_reader::messages` matches every line of the receiver output against one anchored regex. That regex checks the date, time, a numeric stamp and counter, the ECU, a four-character app and context id, the literal `log`, a level word, `V`, a numeric count, and finally ` [` text `]`. `join_parts` then matches each message text against `^#(\d+) (\d+)/(\d+) ([\s\S]*)$`. Both captures run to the end of the line, so the regex engine walks the whole payload. With libstdc++ that walk probably recurses once per character. A long line is exactly what ends up split into parts, so this is the path most likely to be slow or to blow the stack. It also keeps `<regex>` in the build, and `<regex>` is heavy.

I'm going to hand-parse instead of trying a cheaper regex. Any pattern that captures an unbounded tail has the same problem, and the formats are simple enough to read directly. For the output line I split the leading fields with an `istringstream`: date, time, stamp, counter, ecu, id, context, type, level, mode, count. I skip the line unless the id equals the padded app, the type is `log` and the mode is `V`. After that I take the stream position and require ` [` right there and `]` as the last character. The text is everything in between, which matches the old greedy capture that ended at the final bracket. The result is still built from id, context, level and text, in the same order as the old capture groups.

This field split is looser than the regex. Any amount of whitespace is accepted between fields, and stamp, counter and count are no longer checked to be digits. The context is not held to exactly four characters. Because the id must equal `padded`, the app id is effectively still four characters for short app names. I think this looseness is fine for a reader of our own receiver's output, but it is a real difference. The position I take from `tellg` needs care, because it depends on the stream still being good after the last field is read.

For the part prefix I write a small scanner. It checks for `#`, then reads digits ending in a space (S), digits ending in `/` (K), and digits ending in a space (N). The rest, newlines included, is the piece. Each number must be non-empty and is capped at nine digits so that `std::stoul` can never throw. The old regex accepted any number of digits and left the conversion to fail later. Over-long numbers now count as "not a part", and `join_parts` already passes those through unchanged. The parsed values go into a small struct, and the joining logic stays the same: abandon on a new K=1, on a sequence mismatch, and on K or N being out of order.

Nothing else in the file should need to change beyond dropping the `<regex>` include. I still need to check that no other code in the file or in its callers relied on that include.

Tests should cover these points:
- A very long message, many kilobytes, is read and joined correctly.
- A line for another app, or a non-`log` line, is ignored.
- Text containing `]` in the middle keeps everything up to the final bracket.
- Prefixes with a missing number, a non-digit, the wrong separator, or more than nine digits come through as ordinary messages.
- A piece that is empty or holds spaces is carried over verbatim.
- Existing split-and-join cases give the same output as before.